The main window does too much, and the lower layers lean on it. It builds and owns the serial link, the tracing port, the progress window and the link engine, and it runs its own wait loop around a radio read. The data-file code and the link engine both reach into the whole application state to show messages and open the port. The document's name, untitled flag and codeplug sit loose in that state. The commands should behave exactly as they do now. Radio work should be owned in one place, and the file and link code should stand without the application layer, so each piece can be tested alone.

Today the commands file reads and writes `app_.DocFileName`, `app_.DocUntitled` and `app_.cp` directly. It holds `engine_` and `safety_` pointers, and `ShowComSet` hands the dialog a `traceLog_` that the window was given in its services. `StartRead` is the worst of it. It checks `engine_->busy()`, asks whether to keep changes, then sets up a `QEventLoop`, installs a lambda in `engine_->onFinished` and spins until the read ends. Only after a successful read does it call `safety_->KeepBackup()`. Toolbar clicks go through `onToolButton`, a chain of string comparisons on the button key that has to be kept in step with however the toolbar is built.

The root cause is that `WriteDocFiles`, `ReadDocFiles` and `LinkEngine` all take `AppState`. Because of that, the window is the only place that can wire them together. I am pulling the application-level document commands out of the data-file code, which keeps only the pair lock, the pair writer and the head reader. The engine stops taking `AppState` and asks its host to open the port instead. The document's three fields move under `app_.doc`. A radio session owns the port, the trace, the progress view, the engine and the backup logic, and exposes `StartRead`, `RequestWrite`, `RestoreFromBackup` and `traceLog()`.

I could have kept the read loop in the window and only moved construction. But then the rule "only a complete read becomes a backup" would stay split between the window and the safety object. It belongs with the thing that knows when a read finished. So the window keeps just the two questions that are really its own, the busy check through `engine()` and `askToKeepChanges`, and then hands off to `radio_->StartRead()`. The session has to keep two behaviours I am removing from here: the command returns only after the read has ended and the progress window has closed, and the backup is taken only on success. `RequestWrite` and `RestoreFromBackup` become one-line forwards to the session.

For the toolbar, I am replacing the string dispatch with a table in the window's construction code. Each entry holds the key, icon, tooltip source, a member-function pointer and a separator flag, so the button and its handler are declared together and `onToolButton` can go. The keys stay the same, including the three Chinese ones, so anything that finds buttons by key keeps working.

`askOverwrite` currently returns false when `app_.prompter` is null. It will now go through `app_.user().ask`, passing `Msg::FileOverwrite` along with the built text. I still need to check what `user()` answers when no prompter is set, because a missing prompter must never count as Ok and overwrite a file. `ShowAbout` still uses `app_.prompter` directly, and that is fine for now. The restore-on-failure paths need care when renamed to `app_.doc`. `OpenDocument` puts back the previous name and the window layout when a file is refused, and `saveAs` puts back the previous name when the write fails. I also include the data-compare header, probably for the document commands' modified check. I should confirm that it is really needed here.

Tests should pin down that each toolbar key still runs the same command. They should also cover that a refused open keeps the old name and windows, and that a failed Save As keeps the old name. For reads, a read started while the engine is busy must do nothing, and a cancelled "keep changes" question must stop the read before it starts. A completed read must leave a backup and a failed one must not, now checked on the session. Finally, the overwrite question must be refused when no user can answer.